Parsing the UIDL listing reserves room for as many ids as the message count the server claims, so a server that reports an enormous count forces a huge allocation before any line arrives. Memory should follow the lines actually received.

Today ParseUidList builds its vector at total + 1 entries up front, with total taken from the server's count. A small reply paired with a large claimed count still costs memory in proportion to the claim. I start with a single slot instead. Each accepted line then grows the vector to n + 1 only when it has to, so its size follows the highest number the listing really names. Each n is still rejected outside 1 to total, so one line can't reach past the count the caller passes in. The caller probably also needs to cap that count, and a min against mostMessages_ in RetrieveAll does that.

The catch is that the result can now be shorter than total + 1. Every caller that indexes uids[n] for n up to total needs a bounds check. In RetrieveAll that is the uidOf helper, which treats a missing entry as no id. A test should cover a count far larger than the lines sent: the vector stays small, absent trailing numbers read as empty ids, and duplicate counting in seen behaves as before.